When a follow over a network channel has caught up with the end of the data, it polls every few milliseconds. Each poll sends the server a read from a time, then a subscription question. That makes tens of questions a second, but the server archives new seconds only once a second. Once a follow has caught up, it should ask the server far less often. Whatever the source returns must still pass through unchanged.

Today a follow built from KELDA_READRECS64 through RecsFollowSource hands every call straight to the source. After the end of the data, each call begins with a read from a time. On a network channel that read is a question to the server, followed by a subscription question once it is answered. Polling this often yields nothing the server could not give once a second, so the load is wasted. I want a wrapper around any RecordSource instead of a change inside RecsFollowSource. That keeps the pacing apart from how records are fetched, and the wrapper can be tested with a fake source and a fake clock passed in as a function. SteadyMs from the steady clock will be the default clock.

The rule has three parts. After the source answers KELDA_RES_AFTER_END, calls that come less than paceMs after the last call that reached the source answer KELDA_RES_AFTER_END with a zero count and do not touch the source. Any other result, such as more data or not ready, leaves the follow not caught up, so the next call goes to the source at once. The pace counts from the last forwarded call, not from the first skipped one. Since the clock is a u64 count of milliseconds, the subtraction t - asked is fine for a monotonic clock. The count must be reset on the skipped calls. A test should pin down the exact boundary, where paceMs - 1 is skipped and paceMs is forwarded. It should also check that records pass through untouched and that there are no extra calls while the source is not caught up. Probably the callers that build network follows then need to wrap their source; that still needs a look.